When the logger echoes the fread command, the echoed line is counted as file data. The fetch then stops waiting before the file's last bytes arrive, saves a file with its end missing, and deletes the original on the logger. The saved copy must be the whole file. If the last bytes never arrive in time, the file must stay on the logger and no cut-off line may be saved.

Today ReadOne takes the flag from PROGRAM_COMMAND_ALLDownFREAD and rs.FileSize as the count. Settle returns once the line is quiet and rs.FileSize reaches the expected size. That count includes the echoed command line, so with an echoing logger it reaches the size early. Settle then returns before the late tail arrives. The read still counts as complete, the pending partial line is flushed as if it were the last line, and the file is deleted. The read's own flag has the same flaw, so I can't rely on it.

My fix is to have the receive path recognise a line equal to the running read's command. It adds that line's length plus its CR LF to an echo count that is reset for each read, and the command it matches is cleared when the read ends. Settle and ReadOne then use FileSize minus that count. ReadOne treats the read as complete only when those bytes come within 4 of the size. A pending unterminated line with bytes still missing marks the read incomplete, because it may be cut. The ReadStopped message then reports the file's own bytes.

The tests should pin two cases. In the first, an echoing logger sends its tail late (lateTail {5, 700}, probably bytes and a delay); the whole file must be saved and the logger left empty. In the second, the tail comes later than the settle limit (lateTail {3, 5000}). The file must be kept and closed, only 29 lines saved, and the log must read "stopped at 897 of 900 bytes".